After the serial port opens, the window shows the link as good before the transmitter has sent anything, and it should not. It should show that nothing has been heard yet, and say so if nothing arrives within a while. Separately, within one command, a second frame adjustment silently replaces the first, so unticked review settings can go out wrong. Adjustments should stack.

Right now the lamp turns green as soon as the port opens. I want a middle state that is neither red nor green until the first packet comes in. LinkPacing is where timings live, so it gets a noDataMs of 2000: how long after opening to wait for that packet before the window reports that none came. The test should check that the lamp is neither red nor green after opening, and green once a channel packet arrives. With this, a port that never answers probably also stops being picked in the port list.

Frame adjustment holds a single std::function in m_adjust, and setFrameAdjust overwrites it. A window-side helper that also adjusts frames would therefore wipe out the review's unticked values. I'll make m_adjust a QVector that setFrameAdjust appends to, ignoring an empty function. sendFrame runs every entry in order on one copy of paramSet, so each later adjust sees the earlier ones already applied, and end() clears the list. Keeping the same call and letting calls stack is simpler than adding a second slot. A test should check that two adjusts compose in order and that nothing carries over into the next command.